Dictionary lookup asks the prefix index at every text position, and each lookup walks the first byte of the text down through the tree from the root. That start is repeated work and costs time on long texts. I want lookups to start from the first byte more cheaply. Results must stay exactly the same: every key that is a prefix of the text, shortest first, for any first byte value and any mix of one-byte and multi-byte keys.

Right now every search descends from the root one bit at a time, and the steps for the first byte are the same for every text that starts with that byte. I plan to work those steps out once per byte value when the index is loaded and keep them in a table, so a search starts from the table entry. The path also collects the entries of keys met along the way. So each table slot has to keep whatever keys of one byte, or shorter, the walk would have gathered by then. It also has to note when no key can follow, so the search stops at once. Rewriting the search itself, or caching lookups per position, would touch much more code than precomputing a fixed 256-entry start.

The risky cases are where the table and a real walk could differ. One is a key that is exactly one byte, such as "a" or "\xE4". Another is a first byte shared by several keys, such as "a" and "ab", or the "\xE3" kana sequences. Others are a byte with no key at all, a text cut inside a sequence ("\xE3\x81"), a high byte like "\xFF", and the empty text. The test compares search against a plain prefix check over the key list. It sorts the expected keys stably by length, since search reports them shortest first. It covers every byte from 1 to 255, both alone and followed by "b", and adds a few multi-byte texts. Failure messages give the text's length and first byte, because raw bytes print badly. Sorting needs the algorithm header.